Merging the stamp's fonts into a page's resources decides too much from the raw text. A name /Font used as a value, a string holding "/Font", or a lowercase /font key can be taken for the font entry. Meanwhile, harmless resources are refused outright: a /Font that is null, an array, a reference to no object, or a key with no value. Other readers find each entry by its key alone, reading the dictionary entry by entry, and merging should do the same, so that stamping such pages works. A font dictionary that exists but cannot be read, or resources that do not parse, must still refuse the merge.

Today `pdfw_merge_font_resources` finds the /Font entry in a way that does not follow the dictionary's structure. I read that from the cases it gets wrong. In `<</Type /Font /Font <<...>> >>` the first /Font is the value of /Type. In `<< /Note (/Font) ... >>` the name sits inside a string. Matching on text in such cases can pick the wrong spot. Whatever it finds must then be a dictionary or a readable reference, or the merge stops with `kWriterErrIO` and the text stays as it was. So `<</Font 999 0 R>>`, `<</Font [1 2]>>`, `<</XObject 12 /Font>>` and `<< 12 /Font <<>> >>` all fail, although a reader sees nothing there worth keeping. The fix is to read the resources token by token, key then value, and take the entry whose key is exactly /Font, case included.

I want the helpers to agree on one reading. `pdfw_scan_key_value` probably has to read a real dictionary too. The inherited-resources test passes it a bare "/Parent 2 0 R", and that call has to become "<< /Parent 2 0 R >>". The XObject merge has the same fault with /XObject, and the page-level stamp roads have it with /Contents, /Resources, /ProcSet and "endobj" inside strings or comments. So the font merge should use the same dictionary reader those use, not a fix of its own.

Next comes what a value that names no dictionary means. A null, an array, a missing value, or a reference the input does not hold gives the reader no fonts at all. Replacing such a value with a dictionary of the page's fonts loses nothing, so the merge should succeed and write the dictionary in place. It matters when the value is a reference that does resolve but not to a dictionary, such as object 9 holding [1 2]. That case must still be refused. Overwriting it might drop fonts the page's content uses, and the raw update test expects the close to fail and the file to stay byte for byte. The existing test for an unreadable indirect dictionary therefore needs an object 9 that exists but is an array. A missing object 9 no longer counts as unreadable.

Some text is still truly malformed and must still be refused. Examples are an unclosed dictionary, "/Resources 12", an unterminated string, and a new case, `<</A [1 >> /Font <<>> >>`, where an open array swallows the closing delimiters. Here reading key by key never reaches a clean end, so nothing can be trusted. Those cases should keep producing `kWriterErrIO`, write nothing, and leave the text unchanged.

There are edge cases in where new text lands. When no /Font key exists, as with lowercase /font, a fresh `/Font << ... >>` entry goes at the front and the other entry stays untouched. When /Font has no value before `>>`, the dictionary goes straight after the key. When a stray non-name sits where a key belongs, as in `<< 12 /Font <<>> >>`, the tests expect a merge into the /Font dictionary that follows, so the reader has to put up with that stray token.

The tests should pin the exact merged text for each case, with a return of 1 and no reports. They should keep the malformed list refused with the single IO code and no output. They should also cover the indirect-array refusal. The XObject merge tests and the stamp-road tests across the three ways should check the same rules hold elsewhere.